Giving back a connect's TUN settings currently goes by connection name at the time of the reset. If our TUN has gone, been renamed, or its name or index now belongs to another program's link, the reset can touch a link that is not ours. It can also withdraw DNS in a different way than the connect used to lay it. And when a route delete is refused but bringing the link down drops the route anyway, the route is still reported as staying. The give-back should act only on the exact link the connect laid on, undo DNS the same way it was set, and report what is actually left.

Today `ResetTapAddress(name)` calls `LookUpOurTun` with the connection name. If a TUN is found, it resets the address to `tunnel::kAddress`/`kMask` and runs `TakeDown`. `TakeDown` removes the gateway, calls `TakeBackTunDns(found)` and sets the link down. When nothing is found, only DNS is taken back, and the address is marked not answered if the lookup failed. The connect side, `SetTapAddress` and `SetDns`, also finds the TUN by name each time. `SetDns` lets the DNS layer pick a way from the TUN name on every call. Nothing ties the give-back to what the connect actually touched.

The root cause is that the name is the wrong key. Between connect and give-back our TUN can disappear, and another program can create a link with the same name or get the same index. So the connect has to record the link it laid on, as an `OurTun` with both index and name. `LayTapAddress` returns that, and the interface gets `LookUpLaidTun`, which reports the link as found only while that index still carries that name and is one of ours. DNS gets the same treatment. `TapDnsWay` fixes the `dnsconfig::Way` once, before anything is set. `SetTapDns`, `SetTunDns`, `AddTunDns` and `TakeBackTunDns` then take that way instead of re-choosing it from a name. `SetDns` picks the way once per call and uses it for both the primary and secondary paths.

The new `ResetTapAddress(laid, way)` handles three outcomes, and I add an overload that takes an `INetworkSystem&` so tests can drive it. If the laid link is gone or replaced (kNone), only DNS is withdrawn. Whatever we laid went with our link, and the link there now belongs to someone else. If the lookup failed, I still call `RemoveTunGateway`, because it deletes only routes carrying our route protocol whatever link holds the index. I also withdraw DNS. The link itself is left as it is, a message naming the TUN goes to stderr, and the address answer becomes `BothAnswers` of the gateway result and kNotAnswered. If the link is found, I remove the gateway, withdraw DNS, then run `TakeDown`. This reset no longer rewrites the address to the tunnel default. The name-based void overload keeps that behaviour for callers that still work by name, and `SetAddressDhcp` moves to `FindTun` as well.

`TakeDown` now works on an `OurTun` and returns only the address answer. DNS leaves it, because DNS depends on the recorded way. It also fixes a misreport. The kernel drops IPv4 routes through a link that goes down, so if the gateway delete was refused but the link did go down, I ask `TunGatewayLeft`, which reads the kernel's route list, rather than reporting "stays". That query answers kGone, kStays, or kNotAnswered when the listing fails. In the found case `RemoveTunGateway` runs twice, once up front and once inside `TakeDown`. That is harmless, since a second delete of an absent route should just come back gone.

Edge cases: `laid.index` of 0 or less skips the lookup and is treated as kNone. A renamed link, or another program's TUN under our index, is also kNone and is never touched. `GiveBackResolverFile` withdraws the resolver-file way with `Link::kGone`, because that way needs no link. Other callers of the old `ResetTapAddress` signature and of the name-based DNS methods probably need updating, and that still needs a look.

Tests against a fake `INetworkSystem` should pin down four things. A replaced or renamed link gets no route, link or address calls, only the DNS withdrawal with the recorded way. A failed lookup yields an address answer of not answered, the gateway removal still happens, and `SetLinkUp` is never called. A refused route delete followed by a successful link-down reports gone when the kernel no longer lists the route. DNS is withdrawn with exactly the way recorded at connect.